Printed receipts carry the receipt number only as text, so the payout scanner cannot read them and the number has to be typed in. Any print job that has a receipt number should print it below the receipt as a barcode the scanner can read. This applies to both till-roll and sheet printers. If the number cannot be encoded, the operator should get a clear error rather than a receipt with the barcode missing.

Today RunPrintJob runs either the till-roll layout or the sheet layout, with the logo when withLogo is set, and then finishes. TTermPrinter can print lines, rules and graphics but nothing a scanner can read. I'll give RunPrintJob an optional barcode argument that defaults to an empty string, so existing callers stay as they are. When the argument is not empty, the job prints it after whichever layout ran. The barcode is Code 128, since it packs digit pairs compactly. I'll let ZXing produce the modules with a zero margin and draw them myself, rather than drawing ZXing's bitmap, so each module is a whole number of device pixels and every bar edge stays sharp. I'll add ten quiet modules on each side. The module starts at about 0.34 mm and shrinks only when the page is too narrow, with 1 pixel as the floor. The bars are about 12 mm high and centred, and Y moves below them. A text that cannot be encoded raises with an operator message.

Tests should do four things. First, print several numbers on both papers, including an odd digit count, "7", and a 20-digit number, and read each back from the PDF. Second, check that the following text lands below the bars. Third, pin down the module count of "123456" and its start-C pattern. Fourth, check that RunPrintJob adds the barcode after both layouts. The bet-placement sheet test will probably now see one more image in the PDF.